Today `tvqctl --version` prints "tvqctl" followed by the library's version, so it looks like the tool's own version and the tool's real version never appears. It should report the tool's version and the library's version separately. Also, the `--help` exit-status list lacks the new status 12, which is returned when `sync --delete` refuses to delete that much.

The version handler in `run` writes "tvqctl " followed by `tvq::libraryVersion()`, which mislabels the library version as the tool's. I want the tool's own version, from `TVQCTL_VERSION`, on the first line and "library TVQQ7Lib" followed by the library version on a second line. I'll build that text in the help-text file as a `versionText()` function, next to `programHelp` and `commandHelp`, so all user-facing text stays in one place. `run` then just prints it and no longer needs the TVQVersion include, which moves here. `TVQCTL_VERSION` is pasted as a string literal, so it must be a string macro defined by the build. That still needs checking, and the header needs to declare the new function.

In the same file, the exit-status paragraph of `programHelp` ends at 11. I'll change that sentence to end with a comma and add status 12: sync --delete refused to delete that much, the device was listed, and nothing was changed. A test should check the exact two-line version output, including the trailing newline. It should also check that the `--version` exit path still returns 0 when the arguments parse cleanly.